UTF-8 decoding in the text conversion code is lenient and inconsistent. Converting UTF-8 to Windows-1252 accepts overlong forms, surrogates and values above U+10FFFF, so an overlong sequence can turn into a plain ASCII character such as NUL or '/'. The check that decides whether a names file is UTF-8 accepts some of these forms too. The task checker keeps its own stricter decoder and encoder. All three should follow one set of rules: every rejected sequence is treated as malformed, each of its bytes becomes one '?', and such a file is not taken for UTF-8.

There are three UTF-8 decoders today, and they disagree. `Utf8ToCp1252Exact` picks the sequence length from the lead byte and checks only that the continuation bytes are well-formed and present. It never checks the decoded value, so `\xC0\x80` decodes to 0 and `\xE0\x80\xAF` decodes to '/'. `LooksLikeUtf8` is a little stricter. It accepts only lead bytes C2–DF, E0–EF and F0–F4, so it rejects `\xC0\x80`, but it still lets through the overlong E0 form, surrogates starting with ED A0 and F4 90 sequences beyond U+10FFFF. The task checker has its own `Utf8Zeichen`, which checks the minimum value for each length, the U+10FFFF limit and the surrogate range, and returns U+FFFD with length 1 on any failure. It also has its own `Utf8` encoder, which duplicates `AppendUtf8` here.

The checker's decoder is the correct one, so I move it into this file as `DecodeUtf8` and declare it in the header next to `AppendUtf8`. `AppendUtf8` leaves the anonymous namespace so the checker can use both functions. The other option is to tighten the two local loops in this file separately. That would leave three copies to keep in step, and they drifted apart because there were several.

In `Utf8ToCp1252Exact` the loop reduces to one decode call followed by `UnicodeToCp1252`. A malformed sequence gives U+FFFD with length 1. U+FFFD has no code page byte, so it takes the existing '?' branch and clears `exact`. I still need to confirm that the tail of the loop advances `i` by `len`. If it does, a bad sequence costs one '?' per byte, which matches the old behaviour for unparseable lead bytes. Correctly encoded characters that have no code page byte, such as an emoji, still become a single '?' for the whole sequence.

`LooksLikeUtf8` needs one subtle point. A real U+FFFD in the input is valid UTF-8 and decodes to U+FFFD with length 3. The test for malformed input is therefore "U+FFFD and length 1", not just U+FFFD, and I note that in the comment above the function. The function still requires at least one multi-byte character before it answers yes. The bounds check `i + follow >= s.size()` gives the same cut-off handling as the old `i + len <= s.size()`: the last continuation byte must lie inside the string. The lead byte `\x80` and the bytes F8 and above fall into the else branch.

In the checker, `ErstesFremdesZeichen` switches to `DecodeUtf8` and builds the reported character with `AppendUtf8`. Both local copies are deleted there. The checker's `kLfCr` moves to the shared `texte::kZeilenumbruch`. That file also needs the `Texte.h` include.

The test should be a table of cases. Each case pins the first code point and its length from `DecodeUtf8`, and the result of `Utf8ToCp1252`. The cases are a four-byte emoji followed by 'x' (one '?'), a sequence cut off at the end, a lone continuation byte, overlong NUL, overlong '/', a surrogate, a value past U+10FFFF, and U+FFFD itself (length 3, a single '?'). For each case that is malformed at byte 0, `TextFileToCp1252` must return the input unchanged, because the file is not taken for UTF-8. The clock-seeding test nearby also needs to pass the fake clock explicitly.